When a file grows between the moment the directory listing measures the size column and the moment it reads each file's size to lay out its line, the listing keeps only the last digits of the larger size that no longer fit. The line then shows a wrong, smaller-looking number, while the running total and the grand total count the real size. The listing should never show a size wrongly. A file that grew should widen the size column so every digit shows, and every line should stay aligned to that width.

buildFileList makes two passes over the files today. The first pass reads the facts and takes sizeWidth from the widest sizeText, then adds kSizeGap. The second pass reads the facts again, adds to totalBytes with an overflow check, and builds each line right away. If a size now has more characters than sizeWidth, it appends only QStringView(size).right(sizeWidth), so leading digits are lost. The comment calls this keeping the last digits. But runningTotals and totalBytes come from the same fresh read, so the line and the totals can disagree. That is the showing-wrong that the overflow check is there to prevent.

The cause is that the column width is fixed before the second read, and lines are written during that read. Padding the long entry alone would push its date out of line with the others, so that is not enough. I'll have the second pass only collect data: store sizeText and timeText per file in two vectors, grow sizeWidth with each fresh size, and append the running total as before. Then I'll apply kSizeGap once, after this pass, and build the lines in a third loop that does no I/O. In that loop every size fits, so the truncation branch goes away and the code always pads to sizeWidth before appending the size. The dates and times split from the stored time text with kDateChars and kTimeChars.

The reserve loop no longer covers runningTotals, since that column is filled in the reading loop. The overflow and unreadable-file returns stay where they are, so a failure still returns early before any line exists. A file that shrinks leaves the width from the first pass in place, which is fine. The gap is now added after both passes rather than between them, so a width taken from the second pass still gets its gap. Callers that rely on sizeWidth probably need a look to confirm they expect it to include the gap, as before.

A test should pass a FactsReader that reports a larger size on the second read than on the first. It should check that the line shows the full formatted size with kSizeGap spaces before the widest one, that the other lines are padded to match, and that the running totals and total use the grown size. The existing worked-example rows should come out unchanged.